The item table can only hand back a whole decoded item. Pricing needs just the handful of fields that decide a line's price, so it decodes everything, note and texts included. A lighter read is wanted that fills only those pricing fields and leaves the caller's other members untouched. It should keep the usual lookup statuses.

Today CItemDB::GetItem sets the key, reads the fixed-length image through ReadKeyed and runs DecodeItem over the whole record. The pricing path only needs the item number, item group, category, product line, price-by-weight and matrix flags. Decoding the rest is wasted work, and it overwrites members the caller may want kept. I split the keyed read into a private ReadItem that GetItem and the new pricing read both use, so the key handling and statuses stay the same. The new read decodes only a field list picked from kImage by member name with store::FieldsNamed and store::Decode. I build that list once, as a static. The other choice would be a trimmed copy of DecodeItem, but that would drift from the layout.

The test in ItemTable's ColumnsBecomeFields uses a lower-case "abc-1" so key case-folding still applies. It checks that the six members match the full GetItem result through ExpectSameMembers. It also checks that m_text15 keeps its preset value, and that a missing item returns 4. The header comment says every status behaves as in GetItem.